OpenClaw is one of several configured clients, but today nothing can report which relay connection it actually uses: protocol, base URL, key and model. We want OpenClaw to report its current relay connection from its openclaw.json, the same way Qwen Code, Pi, ZCode and Grok Build are getting it. That lets users check or reuse what the client is really pointed at. If the default model is not on the relay, it should say so.

Right now the client built for OpenClaw only carries its labels, paths, detection, the managed check and the file builder, so there is no way to read back a connection. Setting the Connection hook on the Client, as the other clients are now doing, fits the existing pattern. In openclaw.json the agents' default model is either a plain string at agents/defaults/model or an object with a primary field. So I try agents/defaults/model/primary first and fall back to the plain value. Then I take the relay id with relayModelOf, since references look like "velto/<id>". If that id is empty, the default points elsewhere, and I return defaultElsewhere with the label. If the file is missing or unreadable, readConfigJSON's error passes straight through.

Provider details live at models/providers/velto: api, baseUrl and apiKey. I go through jsonPointer with value_or(Json()), so a missing provider gives empty fields, and completeConnection decides whether the result is incomplete. That way I don't add a second error path here. connectionFor and protocolOf map api onto a protocol, and the model sent is the stripped id, not the "velto/" reference. The one label string, "OpenClaw openclaw.json", is used in every message. Tests should cover both the string and the object form of the model, a non-relay primary, a missing provider block, and a model such as "velto/x" coming back as "x".